The statistics panel reads the sample count, running statistics and unit from one process-wide shared state. The application is moving toward per-gauge state, so the panel must follow the statistics of the chart it was built for. Otherwise a second gauge's window would show the wrong numbers. The visible behaviour for the single gauge should stay the same.

StatisticsPanel already takes a ChartModel in its constructor, but Refresh() ignores it. It reads Global.SampleStats and Global.SampleUnit directly, and it returns early when Global.SampleStats.Count is zero. Elsewhere, the shared global is being replaced by GaugeState. ChartModel is now built over a specific gauge (ChartModel chart{FirstGauge()}), and tests and fuzzers reset FirstGauge() instead of Global. To keep the panel tied to the right gauge, I will store the chart as a const reference member, m_chart, and reach the statistics through m_chart.Gauge(). I will not call FirstGauge() in the panel, because that would just move the single-gauge assumption into the widget. The include changes from state/Global.h to state/GaugeState.h.

The ChartModel reference must outlive the panel. It already had to live as long as the constructor needs it, but now it also has to last across deferred refreshes, and the owner probably guarantees this. I also need to check that ChartModel exposes a const Gauge() accessor. The early return on a zero count stays as it is, so the "cleared meanwhile" case behaves as before. A test should build two gauges with separate charts and check that each panel's labels follow its own gauge's statistics and unit.